When the main window starts, it reads the headword file, the lexicon file and the letter texts one after another on the GUI thread. Only after each read does it go on to build the next view. With large dictionaries this makes startup slower than it needs to be, because the file reading could overlap with building the widgets. Reading the dictionary files should happen alongside view construction. Each view should still be filled exactly as before: same order, same sizing, and a view is left untouched when its file cannot be read.

Today `loadHeadwords` and `loadLexicon` each take a directory and call `readHeadwords(dir)` or `readLexicon(dir)` themselves. Each returns early with nothing done when the optional is empty. The `Widget` constructor calls `loadHeadwords` after `createDictionaryPage()` and `loadLexicon` after `createLexiconPage()`, then calls `readLetterTexts`, all on the main thread. Because reading and filling are bundled together, the window cannot start reading until it is ready to fill a view. I want to separate the reading from the filling. The loaders will take the already-read `std::optional<QStringList>` and `std::optional<QVector<LexiconRow>>`. A new reader object in the dictionarydata code starts one `std::async` task, as soon as the constructor begins, that reads all three in turn. Each result is delivered through its own promise, so the window can take the headwords as soon as they are ready, while the lexicon is still being read. Exceptions go into the promise rather than being lost on the other thread.

I could have kept the directory signatures and had the loaders wait on futures internally. That would tie widget-filling code to threading. Plain values keep the loaders testable and keep the "empty optional leaves the view alone" rule in one place. Widgets are still touched only on the GUI thread, and only plain data crosses threads. The header comment needs to say the files now come from the readers, not from `dir`. `dataloading.cpp` can drop its `dictionarydata.h` include. The header needs `lexiconline.h`, `<QVector>` and `<optional>`.

The tests have to follow the new signatures by passing `readHeadwords(path)` or `readLexicon(path)`. They should still pin down file order, the trimming of column 0 while column 1 stays as written, sizing equal to self-measurement, and the missing-file case: an empty optional leaves the list and table empty with column width unchanged. A separate test of the threaded reader delivering the same results would probably be worth adding.